The SQL statement builders, such as the programme save/delete statements, the task-state lookup and the task-list query, always write their literals the way the main connection expects. They cannot target another connection. Statement text should follow whichever connection it will run on, as the programme store already does for execution. This file's callers need to keep compiling and exercising these builders.

This file is a table of named constructors. Each lambda takes one text value and drives a piece of the data layer. ObtieneEstadoTarea, SentenciaBorraPrograma and SentenciasGrabacion are currently called without any connection, so the SQL literals they produce are implicitly those of the main connection. Meanwhile ProgramaAlmacen already takes gConexion() and runs the statements on it. Building text for one connection and running it on another can disagree. The builders' signatures now take a const ClsConexion& first, with the header saying the literals are those of the connection they are given.

I could keep an overload that defaults to the main connection. That would hide the mismatch again, so I pass gConexion() explicitly here, as the tests and benchmark do, matching the ProgramaAlmacen instance the lambda already uses. Nothing else in these lambdas changes. The wrapped SentenciasGrabacion call only reflows for line length. Callers elsewhere, such as the programme editor, probably need the same update, and that still needs a look. Tests should pin down that a save built for a connection runs cleanly on it. They should also check that a blank code or a new programme still yields no delete.